The SyslogRecord struct names its fields in PascalCase (TimeStamp, Source, FacilityName, Content and so on), while the reading and alarm structs around it use camelCase. Rename the record's members to camelCase so the codebase reads consistently, and keep behaviour unchanged.

MakeSyslogRecord copies a SyslogReading, whose fields are camelCase (timeStamp, facility, content, receivedAt), into a SyslogRecord whose fields are capitalised. Along the way it cuts the source to kSyslogSourceWidth and the content to kSyslogMessageBytes. On the consumer side the pipeline also mixes the two styles, for example alarm.timeStamp = record.TimeStamp, and the two cases read oddly side by side. The fix is a straight rename of the record's members: timeStamp, source, facility, severity, facilityName, severityName, content and receivedAt. I am not wrapping them in accessors. The struct is a plain data carrier, and the other structs around it expose public camelCase fields too. The truncation logic and the FacilityToName and SeverityToName calls stay as they are.

Every user of the record has to follow the rename: MatchRule's MessageFacts, AlarmText, the maintenance, silence and threshold calls in MessagePipeline::Process, and the test helpers that build records. The tests also name the facility and severity types as SyslogFacility and SyslogSeverity, so those need to exist under that name. That is probably handled in the header, and I should check it. The existing reader tests should pass unchanged apart from the field and type names, and that already pins down that nothing has changed in behaviour.